The test log capture records only the text of each line. Tests cannot tell at what level a line was written or which function wrote it. We now want tests that check an operator-facing line is, for example, an Error coming from the dispatch code, or that the last line after handling a poll answer is at Info level. The capture should expose each line's level and source function alongside its text. It must keep existing text-only users working.

Today LineSink's sink_it_ copies msg.payload into lines_ under linesMu_ and wakes the condition variable. Lines() returns that vector, and Clear() empties it. Everything else in the spdlog message is dropped, including msg.level and msg.source.funcname. So a test can find a line by its text but cannot check how it was logged. The new socket and config-source tests need exactly that check. I keep lines_ as it is, because Lines(), WaitCount and the existing callers depend on it. Next to it I keep a parallel entries_ vector of small records holding level, function and text. Entries() returns a copy under the same mutex, and Clear() clears both vectors so they stay in step.

The level should be ormel::ulog::Level rather than the spdlog enum, so tests compare against the project's own levels. That means converting through ormel::ulog::core::FromSpd, which requires including LogCore.h. funcname can be null when no source location is given, so I fall back to an empty string. I reuse lines_.back() as the text so both vectors hold the same payload. Tests should pin down the level and a substring of the function name, since the compiler may qualify or decorate function names.